The FIR stage allocates its buffers up front for the largest window size it might ever see. It keeps an input buffer of 2·maxWindowSize points and a ring of 4·maxWindowSize plus 2·maxWindowSize values, whatever window and block length are actually in use. That wastes memory and ties the stage to a ceiling fixed when it is built. The stage should instead run on buffers sized exactly for the current window size and block length. Those buffers should be made away from the audio thread and handed over with the kernels, so the stage itself never allocates and has no maximum.

Today FirStage owns two AlignedBuffers, input_ and ring_. Its constructor sizes them with largestPartitionPoints and largestPartitionValues of maxWindowSize, which come to 2N and 4N respectively. configure(windowSize, blockLength) then recomputes layout_, slots_ and transforms_, asserts that windowSize fits under maxWindowSize_, and clears. So every stage carries worst-case memory, and a larger window can never be served without rebuilding the stage. The sizes really only matter alongside the kernel partitions, which are already prepared wherever kernels are handed over. The buffers belong there too.

I'll pull the buffers out into a FirWorkspace built for one (n, b). It holds the PartitionLayout and allocates input as layout.points and ring as (layout.count + 1) * layout.points. The assertion on b moves into its constructor. FirStage gets use(FirWorkspace*) in place of configure. It copies the sizes, points input_ and ring_ at the workspace's data, looks up transforms and clears. The same pointer again does nothing, which keeps the "same sizes change nothing" behaviour configure had. Null detaches the stage, and clear() must then return early because there are no buffers to zero. Keeping owned buffers and reallocating in configure would put allocation on the audio thread, so handing over an owned-elsewhere workspace is the better choice.

Before any workspace arrives, n_ and b_ default to kSmallestWindow and 2·kSmallestWindow, so the first kernel can still be made for them. step() and processBlock() use raw pointers now. The largestPartition* helpers lose their last users and go. Callers that used configure probably need a look. The tests should check that the convolution is unchanged across many (n, b) pairs with a fresh workspace each time, detaching before the workspace dies. They should also check that re-using the same workspace mid-stream keeps going, and that switching to another workspace drops the collected samples.